The monitor window is the only place where the controller engine gets tied to the setup-view logic, parameter file transfer and setup comparison. Code without a window, such as the planned duva-cli scan/get/set commands, cannot reuse that behaviour. It would have to copy it or drift from what the setup view shows. What's wanted is for that wiring to be usable with or without the window, with the GUI behaving exactly as it does now. Values, scaling, unlock-before-write and not-written reporting should then match between the window and the command line.

Today MonitorForm builds the MonitorEngine itself, falling back to default LineSettings when no settings source is given. createSetupView then does most of the assembly. It builds a SetupViewContext lambda from the selected slot's state and fills SetupViewActions that forward to the engine. It creates SetupViewLogic and ParameterTransfer, and sets the engine hooks for setup replies, the end of a setup cycle, hiding the view, the waiting text, save-to-file, single-write and write-all reporting. createComparison does the same for SetupComparison: slot names, connected slots, reading a slot's setup deferred to the next turn of the loop, and so on. Only a few of these pieces touch widgets. Those are scheduleRender, the CompareForm that shows a report, and the message boxes.

That is why a headless front end can't get the setup logic. It is all owned by the form and built in the form's constructor path. I want one non-widget object that owns the engine and the setup view, transfer and comparison, and does all of that wiring internally. The form then passes in only what is truly visual: a "changed" callback that calls scheduleRender, and a "showReport" callback that hands the report to m_compareForm. I'll call it MonitorSession and give it engine(), setupView(), transfer() and comparison() accessors. The form keeps m_engine as a plain pointer into the session, so the rest of the form's code stays as it is. Splitting only the context lambda out would not be enough. The CLI needs the hooks and the write reporting too, not just the view state.

What moves with it: the m_notWritten list and the deferred "Not written" box, the refused-message hook, and the writeAllStarted/writeAllEnded handoff to the comparison. It also takes the QTimer::singleShot posting for readSetupOf results and for the transfer's post action. Those need a QObject context, so the session should be a QObject parented to the form. The null-settings fallback has to go into the session too, since the form no longer applies it. The header drops the three unique_ptrs, m_notWritten and createComparison. setupView(), transfer() and comparison() become forwarding accessors, and I'll add session().

In createSetupView, the form still builds SetupViewForm, now from setupView(). It still creates CompareForm and connects the buttons to transfer and comparison by reference. It ends with setupView().resetView(), as before. One ordering point matters. The showReport lambda reads m_compareForm when it is called, not when it is captured. CompareForm is now created in createSetupView, after the session exists. A report emitted before that would meet a null pointer. Probably no report can arrive that early, but it still needs a look.

The form still sets its own engine hooks, for instance chartOn for the trend. The session must not assign those same hooks, and the form must not overwrite the ones the session now owns. I need to check that the two sets don't overlap. The message boxes for refused and not-written writes go through AppDialogs. For the CLI that probably needs to be routed somewhere other than a dialog later, but keeping them in the session for now preserves the GUI's behaviour.

Tests should pin down that the GUI is unchanged. Existing tests that reach setupView(), transfer(), comparison() and compareForm() through the form should pass untouched. That includes the deferred single "Not written" box collecting every failure that ends together, and the comparison read-back starting after write-all ends. The CLI tests against the simulator then check the shared behaviour: get scaled by the decimal point, list values shown by item text, and a protected register written after the unlock and read back.